Streaming in-order index entries onto leaf pages keeps its own copy of the leaf builder's ordering rule, and it estimates entry size on its own as key size plus four. The two copies can drift apart, so the stream might accept an entry the builder then throws on. The builder should decide ordering itself and report a refused entry without throwing, so the stream can fall back cleanly.

Today `StreamNext` asks `builder.Last()` for the previous entry and repeats the comparison `LeafLevelBuilder::Commit` makes: by key, then by data page and row. Only then does it fill `Incoming()` and call `Commit`, which would throw through `Fail` on an out-of-order entry. I want `Commit` to become a thin wrapper over a `TryCommit` that returns false instead of throwing. Then `StreamNext` calls that and `Last()` can go. One trap: `Commit` bumps `count_` before comparing. A refused entry must leave `count_`, `used_` and the distinct-key tally alone, so I will bump `count_` only once the entry is accepted. The very first entry is always taken and sets `count_` to 1. The `Fail` message still reports `count_`, which is then the refused entry's position as before.

An entry too long for a page still throws from the builder. So `StreamNext` keeps a size check, but it uses `EntrySize(entry, true)` on the filled entry instead of `size + 4`, matching how the page is really packed. Tests should pin that an out-of-order or duplicate-row entry makes `StreamNext` return false with the builder's count and pending entries unchanged. They should also pin that `Commit` still throws with the same message.